Settings chosen in the window do not carry over to the next start. The back end, output device, block size, volume, channel maps, custom-mapping switch, header override and dark look all come back as defaults. Pressing "Save settings" or switching back ends restarts the program, and that loses them too. They should be kept, and the next run should start with them in force and shown in the controls. The command-line sound card flag should still override a kept back end. If the kept file cannot be read, the user should see a clear console notice.

At start-up, run_program picks the back end from the command line alone. It uses PulseAudio when cmd.soundcard is set and PortAudio otherwise. The worker then connects and runs startup_device_step with no memory of an earlier device. ombrel runs once with whatever ctx->ombrelvar holds. The program never reads any stored choice, so every restart, including the one channelchange triggers on a back-end switch, starts from scratch.

I want to read the kept settings file early, before the back end loads, and put the values into the context. The back end comes from the kept value unless the command-line flag asks for PulseAudio. The device cannot be restored until the back end is connected and its devices are listed. So the restore belongs inside the worker, after startup_device_step, and the worker lambda must capture the kept values by copy because it outlives the stack frame. The widgets exist only after create_main_window, so showing the values in the controls comes after that.

The look is a toggle that runs once. Setting ombrelvar to the opposite of the kept look lets it land on the right one, which is easier than reworking ombrel. A read failure should not stop start-up. I keep a notice string and print it after the back end loads. On the saving side, channelchange keeps the settings before the back-end switch, naming the wanted back end. Tests should restart after choosing block size, volume, a six-channel map, mapping on and a header value, then check that the new run reports those same values.